The decoding tests have no check that a windowed Kinesis batch, when printed with the decoded-data view, keeps its time window and still gets its decoded data. If that printed form changed, nothing would catch it. I also want to stop keeping two copies of the invoke-and-capture-stdout setup: the decoding tests and another test file each build their own invoke arguments and deadline. One shared helper should serve both, so a future change to how tests invoke the function happens in one place.

Right now the decoding test's RunWith sets the output settings and then builds its own hosting::InvokeArgs, with the payload and a deadline of now plus 60 seconds. It calls hosting::Invoke on the adapted handler inside testsupport::CaptureStdout, then restores the default settings. Another test file has a local InvokeFunction that does the same work. That one also takes an optional dump pointer and defaults to function::HandlerFor(false). I am moving that helper into a shared functiontest::InvokeFunction and including "invoke.h" from both places. The other file will use it through a using-declaration. RunWith will call it with its own handler and an output string.

RunWith still defaults to function::eventHandler, so the shared helper's default handler does not matter here. The helper must still accept the handler explicitly. RunWith still checks that reply.Error is empty. I also keep the reset to OutputSettings() after the call so settings do not leak between tests.

The new test runs the "windowed" example with DataView::kDecoded. It should confirm three things. The output begins with the "(kinesis.WindowedEventBatch) {" header. The " Window: (kinesis.TimeWindow) {" block comes before the "(kinesis.DecodedData) {" block. The decoded content includes the int64 field "value" equal to 7. Each find failure should print the whole output to make debugging easier. The example fixture "windowed" must exist in the example set with a record whose decoded JSON has value 7. I still need to check that, or add it along with the shared helper.